The panel code for the number panel and the "Number Select Panel" names the custom button and check box widgets, TRzButton and TRzCheckBox, as if they were global classes. These widgets belong to the platform layer, in namespace platform, next to helpers such as ToStdString. The global forward declarations name different, never-defined classes, so the panels no longer build against the platform widgets. Every use, member array and handler signature should refer to the platform widgets, and the panels should behave exactly as before: the same picking colour, tags and click handling.

Right now the number panel's source uses TRzButton and TRzCheckBox as bare names everywhere: in the anonymous-namespace IsPicked helper, in PresetChange when it clicks random digits, in WheelDigitClick, in the loops over WheelButtons and SumCheckBoxes, and in CheckedSums and the sum-page handlers. Its header forward-declares both as global classes with `class TRzButton;` and `class TRzCheckBox;`, and the member arrays DigitButtons, WheelButtons and SumCheckBoxes, plus DigitButton, DigitClick and WheelDigitClick, are all typed against those global names.

The cause is simple. A global `class TRzButton;` declares a separate type, ::TRzButton, which has nothing to do with platform::TRzButton. Pointers to it are pointers to an incomplete type, so calls such as FontColor(), SetFontColor(), Tag(), click() or isHidden() fail to compile. Assigning a `new platform::TRzButton(...)` into an array of ::TRzButton* fails too. So the fix cannot be local to this file. The header's forward declarations have to move into a `namespace platform { ... }` block, and every signature and member that mentions the widgets has to be spelled platform::TRzButton or platform::TRzCheckBox. The Number Select Panel header has the same global forward declaration for NumberButtons, RzButton1Click and FreeButtonOf, and the test helper that walks NumberButtons needs the same qualification.

The file already has `using platform::ToStdString;`, so I could add `using platform::TRzButton;` and `using platform::TRzCheckBox;` and leave the bodies alone. I'd rather qualify explicitly. The headers can't carry using-declarations without leaking them into every includer, so they must say platform:: anyway. If the .cpp files matched the headers' spelling, reading a handler next to its declaration would show one consistent type name. It also removes any chance of a stray global declaration elsewhere quietly matching the bare name again.

Some cases need care. IsPicked exists separately in both of the panel's source files, each in an anonymous namespace, so both copies need the new parameter type, or overload resolution fails at the call sites in DigitClick, SelectAllOfPosition and RzButton41Click. The const variants matter: CheckedSums and sumChecked0Click iterate `const platform::TRzCheckBox*`, DigitClick reads through a const pointer, and the const-qualified accessors must still be callable. DigitButton stays const and still indexes `(position - 1) * 10 + digit`. None of the logic changes. kPickedColor stays 17919, a sum box still counts only when its Tag is at most LastSumTag, and the sum matched for a box in SelectPreviousDrawingsSums is still its Tag minus one. The lambdas that capture `button` keep their types through `auto*`.

Beyond these files, I still need to look for any other place that forward-declares or names these widgets globally, such as other forms, helpers or tests, and make it match. Otherwise the same incomplete-type errors show up there.

A test should confirm that behaviour is unchanged under the new types. Clicking a position digit button should toggle its font colour between 0 and kPickedColor and rebuild SelectedNumbers from the visible picked buttons. RzButton41Click and RzButton44Click should reset the picked colour. The sum-page "checked" and "clear" buttons should touch only boxes whose Tag is within LastSumTag. The Number Select Panel test should still collect the red buttons' texts from NumberButtons. Mostly, the whole thing compiling against platform's real widget classes is the main check.